A command's reply wait is currently timed on the time of day, counted as seconds since midnight in a float. Near midnight the wait is cut short: a request sent just after midnight gets no wait at all, and one sent in the last half second of the day waits only until midnight. The wait is also exposed to daylight-saving changes and NTP stepping the clock. The reply deadline should be a true span of time that lasts what it says, whatever the time of day does meanwhile. The exchange should also stop depending on the whole shell application state just to read the device type and hold its receive buffer.

Right now CommandExchange sets timeOut_ to clock_.secondsSinceMidnight() plus kReplySeconds. receiveMore asks shell::waitIsOver and caps its sleep at kSecondsPerDay, because the clock starts again from zero at midnight and that has to end the wait. The old Midnight tests pin this down. A request at 0.5 s waits 0.0 s, one at 86399.5 waits 0.5 s, and only an ordinary moment gets the full 0.8 s. Any jump of the time of day breaks the wait the same way. The float deadline also loses precision late in the day. I want the deadline on a steady clock, measured with clock_.elapsedSeconds() and held as a double. Then receiveMore compares now against timeOut_ directly, sleeps for the whole remainder, and needs neither the midnight cap nor waitIsOver.

While I'm here, the exchange only uses shell::AppState for two things: it reads DeviceType for the TIKA readings rule, and it stores the reply in RxBuffer. Instead of the whole state I'll pass in a const reference to the optional device::DeviceKind and keep rx_ as a member. A receiveBuffer() accessor lets callers and tests see what the last exchange collected. The buffer is still cleared when the request goes out. I'll keep the deviceKind as a reference so a later change of device is seen at the next request.

Everything that builds a CommandExchange has to change, including the window, whose public timeOut field probably becomes a double. The fuzzer should build its kind with device::kindNamed and check exchange.receiveBuffer(). The unit tests switch to a kind as well. The midnight test becomes a time-of-day test: set the wall clock to a given moment, move it forward or back while events are pumped, and check that an unanswered command still takes 0.8 s on the steady clock. The cases are midnight, the repeated hour when daylight-saving time ends, and a large NTP step.